Today a damaged or foreign database file is opened as if it were a unit database. Before anything is written, it should be reported clearly: corrupt pages, an empty file, or a file missing the unit tables. Installed per-user setups also need the shipped database opened purely for reading, with nothing ever written beside it.

At present, OpenDatabase builds a Connection in OpenExisting mode and goes straight on to try switching the journal to WAL. So a malformed file, or an empty file that SQLite happily treats as a blank database, gets written to before anyone notices it is wrong. The fix is a check that changes nothing, run right after the connection is made. It runs PRAGMA quick_check and throws EDBEngineError with the engine's "database disk image is malformed" text if the answer is not "ok". It then asks sqlite_master whether the tables LB and DW both exist, and throws "no such table: LB" or "… DW" if not. Those messages match what the engine gives elsewhere, so the new location code's ClassifyOpenFailure can sort failures into Damaged or NotUnitDatabase.

I'm declaring VerifyUnitDatabase in this header so other callers can use it. Next to it goes OpenUnitDatabaseReadOnly, which keys the file with TablePassword through KeyText and opens it OpenReadOnly. I deliberately do not reuse OpenDatabase, because that one may set up WAL and write a -wal file next to the shipped copy. Tests should cover four cases: an empty file is rejected without being changed, a truncated or corrupted file gives the malformed message, a file lacking DW names DW, and a read-only open leaves no journal or WAL behind.